The file has three hand-written loops that backslash-escape value text: a general one that also stops at line breaks, the one behind AppendTextValue for backslash, comma and semicolon, and the one in BackslashesEscaped for backslash alone. Keeping them in step is error-prone, and the backslash-only one copies byte by byte. I want every escape to go through one routine, with the output byte for byte the same as today. In particular, line breaks inside these values must still pass through untouched, because the property that owns them handles them.

Today AppendEscaped walks a string against a TByteForms table built by ByteForms. Each byte is Plain, Escaped or Break. ByteForms always marks '\r' and '\n' as Break, and AppendEscaped stops at the first break and returns false. AppendTextValue has its own loop: it asks IsTextSpecial, which reads kTextForms, and writes a backslash before each special byte, copying runs of plain bytes at once. It never looks at line breaks, so they go out as they stand. BackslashesEscaped, after a quick find for '\\', loops over every char, doubling backslashes and appending one char at a time.

The duplication exists only because the tables always treat line breaks as breaks. So I give ByteForms a second parameter, breaks_apart, defaulting to true. That way kTextForms, kOtherForms and every other caller keep today's behaviour. I then build two more constexpr tables with the same escaped sets and breaks left Plain: kTextKeepingBreaks and kOtherKeepingBreaks. AppendTextValue and BackslashesEscaped become calls to AppendEscaped with those tables. I considered adding a mode flag to AppendEscaped itself, but putting the policy in the table keeps the hot loop unchanged, and a table lookup already decides every byte. BackslashesEscaped keeps its early return and its reserve, and it now copies plain runs in bulk.

With these tables no byte is ever Break, so AppendEscaped should always return true and the whole string is appended. Both callers ignore the result, which is only correct if AppendEscaped returns false solely on Break. I should re-read its body to confirm that, and update its comment to say it never stops with forms that keep breaks. IsTextSpecial still reads kTextForms, and for it only the Escaped entries matter, so it is unaffected. Other callers of IsTextSpecial or ByteForms probably need no change, but that is worth a quick check.

Tests should pin the output to what the old loops produced. For AppendTextValue that means backslash, comma and semicolon each escaped, plus text containing "\r\n" and a lone '\n' passed through unescaped and in full. Empty input, a special byte first or last, and consecutive specials also need cases. For BackslashesEscaped: no backslash, a trailing backslash, doubled backslashes, and backslashes mixed with line breaks and commas, where commas stay unescaped.